When a program opens its related keyed tables with write-denying modes (for example ReadWrite | DenyWrite) and then runs a relation's cascade, such as deleting a client whose members must go too, the cascade fails: the program's own file managers lock each other out through their share locks. Opens within one program should never conflict, and another process should still be refused a write-sharing open while a read-only, deny-none open is let through. A child made with fork() must also behave as a separate program rather than borrowing its parent's open database.

Today every KeyedBackend takes its own share lock in Attach. It calls CreateFileA with its own access and ShareFlags(m_mode), keeps the handle in m_share, and closes it in Close. The SQLite connection, by contrast, is already shared per file through the Databases() map of weak pointers to Database, keyed by the real path. So within one process the share locks of sibling file managers are checked against each other. A table opened ReadWrite | DenyWrite refuses any later writable open of the same file, and a cascade probably needs exactly such an open to scan and delete related rows. The header comment even says the cascade should run in one transaction on one connection. The locks were only ever meant to make another process's exclusive open visible.

My fix is to make the share lock belong to the process and the file, not to the file manager. I move the handle into Database as `share`, take it only when a new Database is created (by the first opener), and close it in ~Database, so it lives exactly as long as any file manager of this process has the file open. Close then only resets m_db under g_databasesLock, and the destructor releases the lock. I could have given each manager a more lenient share mode, but that would weaken what other processes see. Tracking modes per process by hand would duplicate the kernel's bookkeeping. One consequence is that the recorded access and share flags are those of the first opener, and later openers in the same process add nothing to them.

fork() has to be handled now, because a child inherits the Databases() map. Without a check, a child opening the same file would find the parent's Database, skip CreateFileA entirely, and never see the parent's deny-write lock. It would also use a SQLite connection it must not touch. I add an `owner` pid to Database and treat an entry from another pid as absent, so the child makes its own connection and its own share lock. Remove needs the same rule: an inherited entry from the parent must not make the child think the file is open by itself. It should refuse only when a live entry's owner is the current process. The ODBC backend's Connection gets the same owner check for the same reason.

The missing-file case changes shape. Previously CreateFileA with OPEN_ALWAYS ran before the key was computed, so realpath always succeeded. Now I look the map up only when the file exists. Otherwise I go straight to creating the Database, and I recompute the key with realpath after CreateFileA has created the file, so the stored path matches later lookups. The lookup and creation now happen under g_databasesLock, which also keeps two threads from both taking a lock and both making a Database for one file that already exists.

The header comment should say that the lock is taken once per process and file by its first opener, so a program's own file managers never lock each other out.

The test opens clients, members and groups all ReadWrite | DenyWrite, adds a client and a member, deletes through clientRel, and expects the members table to end up empty. Then it forks. In the child, a Shared open of the members table must give AccessDeniedError, and a ReadOnly | DenyNone open must succeed. That pins down both the cross-process refusal and the fork handling, since the child would wrongly succeed on Shared if it reused the parent's Database.